The save code still carries per-file save helpers that write player, doll and logic data one file at a time. Nothing appears to use them any more, and they make the save path look like it has two ways to write. They should go, leaving only the path actually in use.

Today SaveFiles has writeOne, which encodes lines, writes them atomically to one resolved path and shows a "セーブできませんでした" box on failure, including the Shift_JIS encoding case. On top of it sit savePlayerRtn, saveDollRtn and saveLogicRtn, each writing one of the three files for svNum. Saving now probably goes through the transaction-based path built around transactionName, which writes the set together. If so, these single-file routines are leftovers. Keeping them invites someone to call one and write a single file outside the transaction, leaving a slot half-updated.

Before deleting them I need to grep for callers and drop their declarations from the header. playerLines, dollLines and logicLines stay, since the transactional path presumably still uses them. I should also check that the encoding-error message is still reported on that path. It is worth sweeping other dead code at the same time: the unused totalTicks counter in the synth wrapper and doll::refreshBasic, which its own comment calls a legacy partial sum. The build must stay clean. A test should confirm that a save still writes all three files and that a name with a character outside Shift_JIS still fails with a message instead of writing anything.